When a list of recent or favourite expressions is saved, the options store can only add or overwrite keys. It cannot remove them. A list saved shorter than before therefore leaves its old numbered keys in the file. For example, an older file holding 150 entries keeps entries 101 to 150 after the list is trimmed to 100. Those stale keys clutter the file and can be picked up again later. Saving a list should leave exactly the keys of the current list in its section, both in memory and on disk. Other sections must stay untouched.

Today the Writer handed out by this file only exposes IOptionsWriter. All it can do is write integers and strings through the OptionsStore. Each write is recorded as a File::Change of section, key and value, indexed in ChangeIndex by the upper-cased section plus key. Flush re-reads the file under the folder lock and replays every change with merged.Set before saving. Nothing in that path can drop a key. Keys of a list entry past the new count therefore stay in the file forever. The list saver has no way to say "this section is now exactly what I write next".

Deleting individual keys would require the caller to know how many entries the earlier list had. That count is not reliable once other hosts write the same folder. I would rather erase the whole section and then write it afresh. That fits the merge-on-flush design as long as the erasure is itself a recorded change. Then the re-read file loses the section too, instead of only the in-memory data. So Change gets an EraseSection flag, and Flush calls merged.EraseSection for such a change and Set for the others, in recorded order. The order matters: an erase followed by new writes has to leave the new writes.

The new method is exposed as a separate IOptionsSectionWriter interface that the Writer also implements and answers in QueryInterface. Extending IOptionsWriter instead would break other implementers. Callers query it and skip the erase if it is unavailable. Inside OptionsStore::EraseSection I erase from f.Data. I drop earlier pending changes of the same section, compared case-insensitively, because they are now meaningless, and append the erase marker. Removing entries shifts positions, so ChangeIndex is rebuilt from scratch, leaving out erase markers since they have no key. A later WriteString probably looks up ChangeIndex to overwrite an existing change, so a stale index would point at the wrong entry. Finally I mark the file Dirty.

The expression list saver then erases its section before writing. A test should seed a file with 150 entries plus an unrelated section, load it, and save the list, which is capped at 100. It should check that the count reads 100, that entry 100 is present, and that entry 101 and description 150 are gone. It should also check that the other section's key survives.